The transfer benchmark only reports block-transfer throughput and the wall time of four parallel upgrades. It cannot say how a node-ID scan behaves on four channels at once, how much CPU the parallel upgrades cost, or how any of this holds up when the machine is busy with other work. Its CPU figure can also be skewed by its own frame bookkeeping. I want a `scan` mode, a `--load N` option that keeps N cores busy during the runs, and a closing summary that states each goal, the measured figure and whether the goal is met.

Today the benchmark measures CPU with CLOCK_PROCESS_CPUTIME_ID around client_api_transfer_file_block. That works on an idle process, but it breaks once I add busy threads. Those threads would fill the process CPU clock and make the client look expensive. So I switch to CLOCK_THREAD_CPUTIME_ID, taken in each thread that runs a job. I still need to check whether the client hands part of the transfer to per-channel worker threads. If it does, their time falls outside this figure, and the number means "CPU of the calling thread".

The tally has a second distortion. tally_frame calls sim_can_frame_bits for every frame while the transfer is being timed, so the benchmark's own arithmetic lands in the window it measures. Instead I record each frame's ident, dlc and data into a vector reserved up front. The reserve is imageBytes/7 plus imageBytes/889 plus some slack. I compute the bit lengths only after the transfer. Dropping the atomics assumes the peer callback for one segment is never called from two threads at once. That holds for a single-channel throughput run, but it is worth confirming in the sim bench.

The parallel run and the new scan share the same shape: set up the bench, run one job alone on the first channel, set up again, then run the job on all four channels with one thread each. Rather than copy the run_parallel body, I lift it into a template, one_then_all. It takes a setup lambda and a job lambda and returns the single result, both wall times, the per-channel results and the summed thread CPU of the four workers. That gives the parallel run its CPU per MiB over four images. The four channel IDs become one shared constant.

For the scan, each channel gets two simulated motors with node-IDs i*2+k. That spreads nodes 1 to 8 across the four channels, so success means the single run finds 2 and the four-at-once run finds 8 in total. I scan node-IDs 1 to 127 with client_api_query_firmware_info, the way an application would. I avoid the client API's own scan because its counts live in one table shared by every channel, and running it on four channels at once would mix them up.

Goals collect into one struct whose fields start at -1, meaning not measured. The thresholds are: CPU per MiB at most 0.5 s at the worst bit rate, payload over bus limit at least 0.97 at the worst bit rate, four upgrades at most 1.05 times one, CPU per MiB of the four at most 0.5 s, and four scans at most 1.05 times one. A single-mode run then prints "not measured" for the goals it skipped instead of a false verdict. The busy threads live in a scoped object around the runs and are joined before the summary. Argument parsing becomes a loop: the mode first, then the KiB, with --load N allowed anywhere up to 64. Anything else gets the usage message and exit code 2.

A test should pin down several things. Bad arguments, such as an unknown mode, a third positional argument, a non-numeric --load or one above 64, give exit 2. "scan" alone reports 2 and 8 found and marks the throughput and parallel goals as not measured. The throughput frame counts match what the atomic tally counted before. With --load set, the CPU-per-MiB figures stay about where they are unloaded.